The help-window tests still reach controls by string name, like "Picture1", "Command1" and "Line1" on the help form, and "Command6" and "Label9" on the main form. A typo or a renamed control only shows up when the test runs, not when it compiles. The platform widget headers now live under a qt subfolder, so the old include paths need updating. Reaching controls should go through the windows' typed controls so the compiler checks every reference. The two near-identical tests that close a window through its frame should become one, and both cases should make the same checks.

Right now the help tests find controls by name at runtime. `helpText` goes through `program.form2().control<PictureBox>("Picture1")`, the close button through `control<QPushButton>("Command1")`, and the separator line through `window->findChild<QFrame *>("Line1")` followed by a `QVERIFY(line)`. On the main form, clicks go through `program.click("Command6")` and captions through `program.caption("Label9")` and similar calls. Each of these strings is a promise nothing checks until the test runs. The fixture helpers `button`, `caption`, `plot` and `timer` wrap that same name lookup.

The fixture is moving to typed access. `click` now takes a `QPushButton &`, and `ui()` hands back a `Form1Controls` with members like `Command1`, `Label9`, `Picture1` and `Timer1`. The help form gets a matching accessor, `help()`, with `Picture1`, `Command1` and `Line1`. Switching to these means a misspelled control becomes a compile error. The explicit null check on the line also goes away, since a member reference can't be missing. I could keep the string helpers beside the typed ones, but then the tests would still have two ways in and the weak one would stay. The fixture is dropping them anyway, so every call site has to move. The widget headers moved under `platform/qt/`, so the includes for `formlabel.h` and `picturebox.h` change as well.

The reset-after-many-rounds test checked six value labels one by one by name, then `Label15`, then `Label9`'s colour. The fixture now gathers the six value captions, in the order Label2, Label4, Label5, Label9, Label11 and Label13, into a list. So the emptiness check becomes a comparison against six empty strings, `QStringList(6)`. That keeps the count explicit, so if a label drops out of the list the test fails instead of silently checking fewer. The plot comparison against a fresh reference program now goes through `ui().Picture1.canvas()` on both programs.

The two frame-close tests were nearly the same, but they didn't check the same things. The help one checked that form1 unloaded but never looked at sound. The main one asserted `sound.plays == 0` but never checked unloading. I'm folding them into one data-driven test with a `help` column and two rows. The shared comment states the rule: nothing watches a window closing, and with no window left the program ends without the exit message or its cue. Both rows should check that `programEnd.ends` is 1, that neither form is loaded, and that no message was shown.

For sound, I'll record `plays` just before the close and compare afterwards. That way whatever opening help plays isn't counted against the close, and the main-window row still effectively means no cue. One wrinkle is the ternary that picks the form: `form1()` and `form2()` probably return different types. So I cast `form2()` to `Form &`, which is presumably their common base, to give both branches one type before calling `window()->close()`.

Other test files that used `click("CommandN")`, `caption`, or `control<QWidget>("Label9")` need the same switch. The layout test needs a way to reach a control per data row, and the fixture's `runState` and `tick` should read the typed members. Whatever else calls the removed fixture helpers still needs a look. What the tests should pin down doesn't change: the help window's layout and text, state surviving a help round, the absence of widget leaks, and that closing either window ends the program quietly.